When a player without enough crystals re-enters the endless tower, the screen can still move to the endless view even though no run starts. The player should stay on the tower screen and be offered the mall, whatever route leads into the endless run.

Today the confirm callback in msgEndless checks the crystal balance itself: if GameData's token count is below the fee it calls alertNeedMoreCrystal, and otherwise it calls enterEndless. enterEndless then calls GameEndless::enterEndless without looking at the result, and always switches the ViewManager to the lab and endless tower views. So the UI and the run decide separately whether entry can happen. Any path that reaches enterEndless while the run refuses, or any mismatch between the callback's check and the run's own rule, leaves the player on the endless screen with no run behind it.

I'd rather make the run the only judge. GameEndless::enterEndless needs to report whether it started, which means a change in that file that still needs a look. TowerController::enterEndless then alerts and returns early on refusal, before any view switch. The callback only checks for a live screen and the Sure answer. I won't keep the duplicate balance check in the callback, because it could drift from the run's rule. The too-few-crystals test should pin this down: the key count and tokens stay as they are, the state stays ended, and the endless screen is not shown.